Gain records overstate savings. When a plain command's output is large, the baseline is recorded at its full length. The host never shows that much to the agent: past a limit it gives a preview and a file name. The baseline should be capped at what the host really shows inline, so reported gains stay honest.

In GainCall::finish the record's baseline is set one of two ways. If baseline_is_printed_ is set, it is r.printed, the characters written since written_before_. Otherwise it is taken straight from outcome.baseline. That second value is the size of the plain command's full output, however large. For big outputs this claims the agent would have paid for every character. In reality the host shows only up to some inline limit and replaces the rest with a preview and a file reference. So the gain, printed against baseline, is inflated.

I'll clamp the non-printed branch with std::min against a host_inline_chars() helper, which still needs to be written. It probably reads the limit from the environment or config, since base/env.h is already included. I also need the <algorithm> include. I'm leaving the printed branch alone because there the baseline is what we actually wrote. Tests should cover three cases: a baseline above the limit is recorded as the limit, one below stays unchanged, and the baseline_is_printed_ path is unaffected.